`korvid test` has several rough edges that I want fixed, with tests that pin each one down.

A uart check passes or fails without saying that a frame had a low stop bit. Local labels such as LABEL:wait cannot be named. `expect duty … < 50% ±1%` is accepted even though a tolerance only makes sense with `==` or `!=`. A cycles `!=` check can pass without proof when there are too many arrivals.

The folder scan needs to survive symlink loops. `-j4` should work. With no path, the command should run the current folder. An unwritable `--junit` path should be reported before anything runs. The JUnit report must stay valid XML even when test text contains bytes that are not UTF-8.

The test command gets a batch of fixes, and each needs a case in this test file. Most fit into the existing tests, each as one more statement or file with its expected message. Only the cycles case needs a test of its own.

For uart, a line held low after the last byte leaves a frame whose stop bit is low. Today the decoded text comes back as if nothing were wrong. I want the message to say so. I build the case from the greeting example by replacing `done    BREAK` with a `CLRB tx_pin` before the break. Its failing checks should then end with "(1 framing error at 20.556ms)". A passing `contains "SX"` should stay silent, so the note only appears on failures. The same uart file also shows that a local label can be named as `bit_time:wait#2`.

A bare `:wait` should fail with a hint that a local label goes with the label before it. Name errors should keep their line and column, 10:16 here. In the same spirit, the parser should reject a tolerance after `<` at the tolerance's column (23:24). It should say that a tolerance goes only with `==` or `!=`, rather than quietly ignoring it.

The cycles `!=` check is the subtle one. It judges the span from every arrival before the end, so it has to keep any arrival that could still produce the forbidden span. Those arrivals are stored as runs of equal steps. A loop whose two paths alternate breaks every run into pieces of two. With millions of arrivals, the store overflows. I do not want to raise the cap or drop old arrivals, because either choice could let the check pass when it has not been proven. Instead, the check fails and says "main was reached too often before done to judge every span." The `<` check on the same span should still pass, since it only needs the extremes. I write a small three-counter program that runs four million iterations within the one-second limit.

For folders, I add a symlink from `sub/up` to `..`. Each test must be found exactly once, and the output must be the same alone and with `-j4` written as one word. Running with no path from inside the folder, through a shell `cd`, should give the same output with the folder prefix stripped from every name.

An unwritable `--junit` path must fail up front. That means exit 2, nothing on stdout, and stderr starting with "korvid test: --junit: cannot write in … : No such file or directory". Otherwise a long run is wasted.

For XML, the escaping already turns control bytes into `\xHH`. Raw non-UTF-8 bytes, though, make the report unreadable to a parser. I check well-formed UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied whole and a stray byte is escaped, so ± passes through and a Latin-1 ä becomes `\xe4`. I change `broken.test` to contain `l\xe4ter`. I extend the Python script to print the messages of `error` elements as well as `failure`, and to print case names that contain ±. The counts rise to five cases.